The simulated serial unit has no timeouts of its own. If the tool never acknowledges or refuses a reply block, the session waits in the replying state forever. A put whose blocks keep failing their check is refused again and again without end. A real unit resends an unanswered block a few times and then gives up, and it also abandons a put the tool has clearly given up on. The simulator needs to behave the same way so that tool-side recovery can be tested against it.

Right now the session only acts when bytes arrive through Receive. In the Replying state, only an ACK or NAK moves it on. A frame that fails its check always gets a plain NAK, whatever the state. A new status, get, result or put command simply commits any open put first. Nothing is driven by time, so a silent tool leaves the session stuck. I am adding a Tick(nowMs) that the endpoint calls when it wakes without input. The endpoint then sends whatever output Tick produced.

While the session is replying, Tick resends the current block once nowMs minus lastBlockMs_ reaches kResendMs. It stops once resends_ has reached kMaxResends and goes back to Idle. SendBlock takes no time argument, so I keep the latest time in nowMs_, set by both Receive and Tick. SendBlock probably stamps lastBlockMs_ from it. resends_ has to reset on the ENQ that starts a reply and on each ACK that advances it.

On the put side, a bad check while ReceivingPut goes to RefusePutBlock, which counts putNaks_. After kMaxPutNaks refusals in a row it probably abandons the put instead of committing it. The count resets when a put starts, and a good block probably resets it too. EndOpenPut replaces the commit of any open put, so a put that has already been abandoned is not committed by the next command. I still need to check how it decides between committing and abandoning.

Tests should pin down several things:
- the exact resend boundary at kResendMs;
- how many resends happen before the session goes Idle;
- that an ACK resets the resend count;
- that kMaxPutNaks consecutive bad put blocks leave the model unchanged.